When a movie is opened, every video pane redraws the whole frame several times. This happens as the source, the pane count and each pane's track are set one after another. It wastes time and can flicker. Opening a movie should end with each pane that needs it painting exactly once, pane 0 first. Any pane added during the open should follow the same rule.

Right now each setter on qlVideoStreams, such as setVideo, setStreamCount or a pane's track index, passes straight through to the panes. Each pane's qlVideoView repaints right away in paintFrame. So OpenMovie draws every frame once per step, and again inside each pane when index, fit and centre change. The view level gets its own deferral: a counted PaintBatch that marks a paint as waiting and flushes it when the count drops to zero. At the grid level I want the same kind of scope. When the first grid batch starts, it holds one view batch per existing pane. While the grid batch is active, addPane holds the new pane too. I keep the held view batches in a vector in pane order, so releasing them paints pane 0 first.

The edge cases are these. Nested grid batches must release only when the outermost one ends. A pane removed while held must not be touched, so the view batch uses a QPointer. In the destructor, a Render handler may start a new batch, so I move the held list out before releasing it. The header therefore needs videoview.h and memory. A test should check that each pane in a nested batch renders once, in order 0..3, including panes added meanwhile. It should also check that painting is immediate again afterwards.